When a save fails, the desktop app gives no sign of it. A change to a service stays in the list as though it had been stored. A finished live session's service shows up even when it could not be written. A register export that cannot be written only reports "false" to the screen. The operator ends up trusting what the window shows when it no longer matches the library. Each failure of this kind (a save, an import, an export, the face models) should be shown in the library's or engine's own words and stay until dismissed. After any failure, the lists should show what is actually stored.

Right now AppModel holds a bare std::shared_ptr<Library> and manages members and services itself. The update method applies a change to a service and saves it, and its comment states that a failed save is ignored and the list keeps the change. insertService is void, so a live session cannot learn that its finished service never reached disk. Members go through private saveMembers and setMember helpers. The register export is split across Desktop: registerCSV builds the text from the model, and writeText returns a bare false. The QML can tell that something failed but not why.

The root problem is that the model changes its own copy first and treats saving as an afterthought, so memory and disk drift apart. I want stored state to be the only source of truth. I'll put the library behind an OpenLibrary object that owns the Library together with its loaded members, services and any members-list problem, and that does the reading and writing. The model then runs an operation and, success or failure, shows the lists from that object. That is the purpose of the new private changeMembers, which takes a std::function<void(OpenLibrary&)>, with showMembers doing the redisplay. It replaces saveMembers and setMember. The same approach applies to services: update returns bool, and on failure the list keeps what is stored.

I considered making each caller show its own error dialog from QML. Every path would then need its own wording and its own dismissal logic. A single QString notice_ property with a noticeChanged signal, showNotice, and an invokable dismissNotice is simpler. The last undismissed failure wins and the next one replaces it, which matches "until dismissed or replaced". The text comes straight from LibraryError or the engine, so nothing is paraphrased. OpenLibrary also carries interruptedMessage, and AppModel's constant now refers to it. That suggests, though I still need to confirm, that other tools reading the library can share one wording and one set of rules. This is probably also why trimmedName and the member lookup moved out of this model.

There are some edge cases. insertService from a live session should save first and insert only when the save succeeded, returning false with the notice set. The session can then react instead of assuming its files are listed. exportRegister becomes an invokable on the model that takes a service ID and a QUrl. It covers both an unknown service and an unwritable file, and both produce a notice. A read-only or waiting library must still fail cleanly through the same route rather than half-apply a change. findOne in OpenLibrary refuses ids shared by several members, and member lookups throw when the list is damaged. Those messages should reach the notice unchanged.

Other things have to move with this. Desktop loses registerCSV and writeText and no longer includes AppModel.h, so the QML must switch to the model's exportRegister. ProcessSettings now comes from library/ and Enroller from recognition/. The static progressValue leaves this header and needs a home wherever runs report progress, and its callers need updating. The constructor builds the OpenLibrary and no longer loads services separately, because reload already does so. openWritable therefore only needs loadMembers after a wait, though I should check that loadMembers reloads services as well.

Tests should pin down several things. A failing service save leaves the list unchanged, update returns false, and notice holds the library's message. insertService with an unwritable library does not add the service. exportRegister on a missing service or an unwritable path returns false with a notice. dismissNotice clears the text and emits noticeChanged. A second failure replaces the first.